When the progress journal's database file is damaged in a way its open-time check does not catch, reading it back can raise an exception from deep inside the run, name or answer reads. Today that exception escapes to the caller and can abort a resume or listing outright. The wanted behaviour is that a damaged journal degrades instead. Whatever could be read is still returned, nothing further gets written to that file, and the journal's existing failure message explains that the progress file could not be read and why.

The three read paths in RunJournal are runsWhere, Names and Answers. Each builds a TSQLiteStatement on m_read, binds its arguments and steps through rows, appending to its output list. None of them guard anything. As far as I can tell, the statement wrapper reports SQLite errors by throwing a std::exception, whether the error comes from preparing, binding or stepping. So a page that is corrupt but slips past whatever check runs when the journal opens will throw mid-loop. That unwinds straight out of a const accessor into code that only expected a list, possibly an empty one. The journal already has a way to say it is broken: failure() returns m_writer->error, and m_failed marks it as failed. Reads simply never feed into that.

I'd rather not let each caller wrap these accessors in try/catch. The journal is the thing that knows its file is bad, and it already owns the error text and the failed flag. So I'll add a private helper, readFailed(const std::exception&), and wrap the body of each read in a try whose catch calls it. Everything appended before the throw stays in the output and is returned. For Answers, the rows vector moves outside the try. That way the sort and the copy into out still run on whatever rows were collected, and the caller gets partial but ordered answers rather than nothing.

The helper takes m_writer->lock, because the writer thread may be setting error at the same moment. It sets error only if the message is still empty, so the first reason wins and a later read failure does not hide an earlier write failure. The text is "进度记录文件读不出：" followed by e.what() read as UTF-8. It then stores true into m_failed. That flag is probably what the write paths check before recording more, which gives "nothing more is recorded". I need to confirm that in the writer code. If there is no m_writer, there is nowhere to put the message, and I return without touching anything. Whether setting m_failed alone would still be useful in that case is worth a second look. For now I keep the helper's behaviour tied to having a writer.

Since the reads are const and the helper must be const too, m_failed becomes mutable in the header, with a note that a read may find the file damaged. m_writer is a unique_ptr, so mutating the pointee's error and lock from a const member already compiles. The helper's declaration goes next to sync() among the private members.

There are some edge cases. runsWhere skips runs owned by a live other process before appending, and an exception after some skips still returns only the accepted runs. A throw from the constructor, meaning the prepare step, yields an empty list plus the failure message, which is the same shape as the existing no-m_read early return. That is fine for callers. The Answers date cache and the shared-string arrays now live inside the try, which makes no difference to their use. Callers that show failure() after loading will now see read damage too. Any caller that assumed reads never fail should probably check failure() after resuming, and I'll look at the resume path for that.

A test should take a journal with a run, names and answers, then damage the file so that opening still succeeds but reading throws, for example by overwriting bytes in later pages. It should then check that runsWhere-based lookups, Names and Answers all return without throwing, that failure() starts with the new message, and that a subsequent write does not record anything. A second case should check that an earlier write error is not overwritten by a later read error.